Loading a large XML document is slower than it should be. For every element and attribute the parser reports, the document checks the name again even though the parser has already read and validated it. It also looks the name up in the interning table, where the same few names recur millions of times. Loads of big documents should spend far less time creating names. CreateElement and CreateAttribute called directly must still validate their input.

At present the object model's OnStartElement and OnAttribute handlers call CreateElement and CreateAttribute. Both of these run CheckName before they build the node. Every node then reaches InternName, which does an unordered_map find on the u16string_view name. For parsed names, CheckName repeats work the parser has already done. The map lookup hashes the whole name each time, although a document usually has only a handful of distinct names. I'll split each creator in two. A parsed-name variant does the construction without the check, and the public creator calls CheckName and then delegates to it, so direct callers keep their validation. The parser handlers switch to the parsed variants.

For interning I'll put a small direct-mapped cache of 64 TXpName pointers in front of fNames. A slot is chosen by a cheap mix of the length and the first, middle and last units, and an empty name goes to slot 0. A hit still compares the full text, so a collision costs only a fallback to the map and never gives a wrong name. Cached pointers are not owned, but they stay valid because names live in fNames as long as the document does. AddRef happens on both the hit path and the miss path. Tests should check that repeated names still intern to the same TXpName, that colliding names stay distinct, and that CreateElement still rejects bad names.